Reading a book from standard input has no size bound today. A pipe that never ends, or one far larger than the editor can hold, keeps being read into one ever-growing buffer until memory runs out. The read should stop soon after the editor's capacity is passed and report that the input is too large, instead of exhausting memory first.

Today ReadAllFrom reserves `sizeHint + 1` bytes and loops forever. Whenever the buffer fills, it resizes to 65536 or doubles. Nothing bounds it, and every outgrown size stays in the heap. For a pipe the hint is probably small, so almost all of the input goes through that doubling. I want the caller to pass a `limit` and get EOutOfCapacity once more than that has arrived. The default of `static_cast<std::size_t>(-1)` keeps existing callers such as ReadFileBytes unchanged.

Checking the limit while still doubling would still leave the outgrown buffers behind. So I fill the hinted buffer first, and if the input keeps coming I read fixed 16 MiB pieces and join them once at the end. The check runs once the hinted buffer is full and after every read into a piece, so the overshoot is at most one buffer. A test should pin down that an endless pipe is refused with bounded peak memory, which the test runner can measure through wait4's ru_maxrss. It should also check that input exactly at the hint, or just past it, comes back intact.